Button edits should take text from outside (paste, drop, input method) the same way. Only the first line should be kept, with no length limit. The number edit's paste rule should also cover every paste path, not just the ones it handles itself today. Descendants need one place to customise pasting.

Today the number edit hooks each paste path itself. It catches QKeySequence::Paste in keyPressEvent, the middle-button release in mouseReleaseEvent, and the context menu's Paste action in contextMenuEvent. All of these feed PasteFromClipboard, which inserts the whole clipboard text unmodified. Drops and input-method text never reach that rule, and other button edits have no paste hook at all. I want one shared handler on the line edit that cuts incoming text at its first line break and makes Alt with a character type nothing. It should pass pastes to a callback, run through runGuarded so errors reach reportError. That callback is a new virtual, insertPasted, which by default inserts at the caret.

The base constructor also lifts maxLength to the int maximum so long text is not cut. The number edit then overrides insertPasted and keeps its rule: try UpdateValueFromText, and on EConvertError restore the earlier text, selected, with a beep. Its mouse, context-menu and key paste code goes away. The DirectInput and ReadOnly checks from PasteFromClipboard must still be kept somewhere on the paste path, which needs a look. Since the base contract promises a non-empty line while writable, that guard probably belongs in the override. Tests should pin that a multi-line paste yields only the first line, that the override never sees empty text or runs while read-only, and that invalid number pastes still revert with a beep.